On Windows, when a host calls LoadMessageText without a module handle, every message comes back empty. The texts are in the library's own module, but the lookup searches the host's program instead. Messages should load from the library whenever no handle is given.

Right now LoadMessageText passes whatever module it gets straight to LoadStringA. When that is null, the system takes the executable that started the process. A host that links the DLL has none of our string resources, so LoadStringA returns nothing and we hand back an empty store. The tests call LoadMessageText(nullptr, ...) and expect real texts, so the null case has to mean "this library". The new messages up to id 28 depend on that working as well.

I will find our own module with GetModuleHandleExA, using FROM_ADDRESS on a function in this file and UNCHANGED_REFCOUNT so no reference is leaked. That returns the DLL when we are built as one, and the program itself when the library is linked in statically. I considered a handle saved at DllMain, but that breaks the static case. An explicit non-null handle is still passed through untouched. If the lookup fails, own stays null and we fall back to the current behaviour. A test should check that a null handle loads every id and that ids with no entry still return 0 with an empty store.